The per-byte escaping rules in quotePath sit inline inside its loop, mixed in with the UTF-8 sequence handling. This makes the function hard to read, and the escaping can't be reasoned about or tested on its own. The escaping should live in one self-contained place. Quoted output must stay byte-for-byte identical for every input.

Today quotePath walks the path's string. Where utf8SequenceLength finds a valid multi-byte sequence, it copies the sequence and continues. Otherwise it falls into a switch on the byte. That switch maps newline, tab and carriage return to their backslash escapes and a single quote to \'. A backslash is kept as-is where the preferred separator is a backslash, and doubled otherwise. Any other byte below 0x20 or at 0x7F and above becomes \xHH in uppercase hex via snprintf into a five-byte buffer. Everything else is copied literally. The switch uses break-based appends to out, which buries the mapping in the loop's control flow.

I'll pull this into a small helper in the anonymous namespace that takes an unsigned char and returns its printed form. The loop then just appends that and advances i. Returning strings instead of appending through a reference keeps the helper pure and easy to test directly. The allocation cost per byte is probably negligible for path quoting. The rules must carry over exactly: the same bounds, the same uppercase format, the same separator-dependent backslash, and the default branch still checked after the switch. A test should pin quotePath's output for each escape class: the three control escapes, the quote, a backslash on the current platform, a low control byte, DEL, a lone high byte, and a valid UTF-8 sequence that passes through unchanged.